The transfer area's panel ignores the control's skin. In the standard variant, the local-folder browser and the upload list show no skin pictures: there is no banner above the browser and no band below it. In the drop-zone variant there is no strip carrying the skin's arrow and the first content line. When a skin bitmap finishes fetching, the box has nowhere to put it. The panel should show the fetched pictures in their places, with built-in pictures until then, so the control looks the way the skin describes.

Right now CreateWindow builds a vertical layout with no margins. For every variant other than single-image and drop-zone it adds a CFileSelectorBox with stretch 1, and then the list view. The drop-zone and single-image variants get only the list view. Nothing keeps hold of any skin widget, and the box has no entry point for a fetched bitmap, so message handling has nowhere to send one. The header comment for the new entry point says the standard panel uses slots 0 to 2 and the drop strip uses slot 3.

I'll give ownership of the standard variant's pictures to a CSkinPictures helper held in a unique_ptr. It puts a banner row above the selector and a band below it, and takes the workspace and upload section titles from the owner. The drop zone gets a 24-pixel-high tip-button strip built by MakeDropZoneStrip, carrying ContentLine1. That strip is held in a QPointer because the panel parents it. The owner is reached as an ISkinBitmapOwner through dynamic_cast, so an owner that does not implement that interface gives null. I still need to check that the helper and the strip cope with a null owner and fall back to built-in pictures. SetPanelBitmap sends widgets::kArrowSlot to the strip and every other slot to the helper. Each target is checked first, because a bitmap can arrive while the wrong variant is showing or after DestroyWindow. DestroyWindow therefore resets the helper and clears the strip pointer.

Tests should pin down several things. A standard panel shows the banner, then the selector, then the band, then the list. A drop-zone panel shows the strip at 24 pixels above the list. A single-image panel shows neither. Bitmaps for slots that do not match the variant, or that arrive after destroy, are ignored without crashing. A file that cannot be loaded keeps the built-in picture, and, according to the header comment, is asked for again.